When the program is installed somewhere the current user can write, it writes its settings, data and temp files into the install folder. This happens when running as root or under a user's own prefix. An installed copy should never be written into. It should keep its writable files in the user's data folder, just as it does when the folder is read-only.

Right now ResolveAppPaths decides whether a copy is installed only by calling IsFolderWritable on the program folder. If that probe succeeds, DataFolder stays the program folder, and the preferences file and temp folder go there too. That guess fails for root, and for a `cmake --install` into a prefix the user owns. Permission bits cannot tell a portable copy from an installed one. So I want the install itself to say so by dropping a marker file named "installed" beside the program. A new IsInstalledProgramFolder checks that the file exists. When it does, the user-folder branch is taken even if the folder is writable.

The packaging and install rules still need to place that file; I have to look at them. The command-line program also needs the same organization name as the window program, so both resolve the same user data folder. In the test I create the marker in a writable temp folder and check several things. DataFolder and PreferencesFile should land in the user folder, and Unwritable should be empty. The program folder should end up holding nothing but the marker.